On the quote and contract windows, 刷新 (refresh) checks no right of its own. Any operator can reload the rows, and the reload is never logged the way other commands are. It should ask for its own authority code: Y01Y01A1B10 for quotes and Y02Y02A1B10 for contracts. Without the right, the operator should be told and nothing should be read again.

The side bar's 业务状态 pick-list editor also opens under the wrong title. Quotes should read "报价资料管理 - [业务状态]", with "报价资料管理" also replacing "报价管理" in the other editors' titles. Contracts should read "合同资料管理 - [合同状态]".

Each document's description is assembled in QuoteKind and PactKind. Today they carry authority codes for new, edit, delete, up, down, export and the rest, but nothing for refresh. billSpec copies those codes into the record spec, so the window has no code to check when btnRefresh is pressed. I'll add a refresh code to BillKind, give quotes Y01Y01A1B10 and contracts Y02Y02A1B10, and have billSpec pass it on as r.codes.refresh. I expect the generic record window to do the rest: refuse with its usual permission message and no reload, or log the grant and reload. That deserves a look while I'm in there. I am following the numbering the other codes already use, B01 through B09.

For the titles, the quote's sideTitleFormat currently says "报价管理 - [%1]". I'll change it to "报价资料管理 - [%1]", and every quote editor that uses the format picks that up. The state editor is different. Its title isn't always the entry's own caption. For a quote it is the format filled with 业务状态, but for a contract it is filled with the contract's estateList name, which should give "合同状态". So I'll store an explicit estateTitle on the kind and have billSpec set r.side[1].title from it, since index 1 is the state entry in the side order. I considered special-casing this inside billSpec instead. A per-kind field keeps the wording next to the rest of each document's text.

The tests should cover four cases: quote and contract, each with the right held and not held. The refused case should show the message, write no SysLog row and leave the stale title in place. The granted case should log one Admin row and show the title another operator wrote in the meantime. A separate table should check the editor titles for 业务状态 and 交易货币 on both documents.